Today, when standard output can no longer be written (for example a closed pipe or a full disk behind a redirect), the run carries on. Workers keep downloading, the dialogue keeps going, and nothing useful can be reported. I want that failure to stop the run the same way SIGINT or SIGTERM does. Tracks in flight should end as interrupted without leaving temporary files, nothing new should start, and no further questions should be asked. A signal that arrives afterwards must still be recorded so it decides the exit code.

Right now the only way a run stops is a signal. The handler stores the signal number in receivedSignal, and the watcher requests stop on the interrupt token. Interrupted() is an inline check of InterruptSignal() != 0. Waits, retry pauses, the worker pool and the dialogue all key off Interrupted() or the token. SetInterruptSignal exists for tests and, with 0, forgets the signal and resets the token. One tempting route for a failed stdout write is to fake a signal, but that puts a made-up number into InterruptSignal(). Main would then exit with 128 plus it. And the first-signal-wins rule would swallow a real SIGTERM that arrives later.

So I'll keep a separate stoppedWithoutSignal flag and add StopRun(). It sets the flag and calls RequestStop on the token. Interrupted() moves out of line to check either source. InterruptSignal() stays 0 after StopRun, so a later signal is still recorded as the first. SetInterruptSignal(0) also clears the flag, so tests start afresh. StopRun is fine from any thread, but not from a signal handler, because it takes the token's mutex. The header comments need to say all of this. The dialogue probably has to return the run's facts rather than an exit code, since main owns stdout and decides the code.

Tests should pin several things. A wait on the token ends after StopRun while InterruptSignal() stays 0. A later SIGTERM still shows up, and resetting clears both the flag and the token. The worker pool refuses new work after StopRun. An observer calling StopRun mid-run ends the in-flight tracks as interrupted and starts no queued ones. No pending temporary files remain afterwards.